The formatting steps are only checked against a few hand-picked example lines today. A step that quietly alters a line it has no reason to touch could go unnoticed. For tab expansion, attribution hiding and set-off, and mark-to-newline conversion, we want a check over many varied lines confirming that a line containing none of the characters a step reacts to comes back exactly as it went in.

The tests for ExpandTabs, HideAttribution, SetOffAttribution and MarksToNewlines each feed in a handful of fixed strings and compare the output against expected text. That pins down the documented cases, but it says nothing about what happens to the large space of ordinary input. Each step has a small set of trigger characters. Tab expansion reacts to a tab. Both attribution steps react to the section sign. The newline conversion reacts to the section sign and the pilcrow. Outside those characters, every step ought to be the identity. I describe each step as a name, its trigger set and a callable. The callable lets me draw the step's parameters from the same generator: tab sizes from 1 to 20, and a flag of 0 or 1. The table is then run through one shared checker, so I don't have to hand-write a loop per step.

The shared generator and checker probably belong in a common test-support header. The quote and word-wrap tests can then reuse them with their own trigger sets. For quotes, hyphens count as triggers because of the double hyphen. For wrapping, white space and marks count, and a line without them only gets hard cuts, which add nothing. The tab range matters, because the maximum tab size is moving out of a local constant in another file, presumably into the format header. Running every step in the same loop also exercises a shared generator across steps, so any failure needs to report the step name and input.